The `--screenshot` option works in both the normal viewer and the map demo, but each mode has its own copy of the capture code, and the copies have already drifted apart: only the main viewer checks whether the grabbed picture is empty before saving it. Both modes should behave the same. After the `--after` delay they should capture their window, save it as a PNG, print the path and quit. If the file cannot be written, they should report "cannot write the screenshot" and exit with status 1. Any later fix should then need to be made only once.

Right now `RunMapDemo` and `Run` each schedule a `QTimer::singleShot` when `command_line_.screenshot` is set. The delay is `after_seconds * 1000` milliseconds. Each timer grabs its window, saves it as PNG, prints the path to stdout or an error to stderr, sets `status` to 1 on failure and calls `QCoreApplication::exit(status)`. The map version captures everything by reference and skips the `picture.isNull()` check. The main version captures `this` and `status` and does check it. They are the same feature written twice, and the difference between them is accidental.

I'll move the logic into one free helper in the file's anonymous namespace. It takes the `CommandLine`, the target `QWidget*` and a reference to the caller's `status`. A free function seems better than a `CQVShowApp` member, because the logic needs nothing from the app except the parsed command line and a widget. Passing the widget pointer also covers both `&map` and `main_window_.get()` without special cases. The helper returns at once when the screenshot path is empty, so the callers can drop their `if`. Both modes get the stricter null check.

The lambda holds references that must stay valid until it fires. `command_line_` is a member of the app object, so that reference should be fine. `status` is a local in each caller, and it lives until after `QApplication::exec()` returns, which is the only time the timer can run. The timer context is the window itself, so if the window is destroyed first, the callback is dropped rather than run against a dead widget. The callers keep their own handling of the result. `RunMapDemo` returns `status ? status : loop`. `Run` assigns `loop` only when `status` is 0 and then destroys the engine. I'm leaving both unchanged.

A test should run each mode with `--screenshot` pointing at a writable path. It should check that a PNG appears there, that the path is printed on stdout and that the exit status is 0. A second run per mode should point at a location that cannot be written. That run should get the stderr message and exit status 1. The delay should still be honoured, so the capture does not happen before the window has drawn.